Every edit in the count editing window redraws both charts, even the one the current view hides. With tens of thousands of points, redrawing a chart nobody can see makes each edit noticeably slow. A hidden chart should keep its data current without drawing. When it is shown again it should draw the latest data once. Taking a picture of a hidden chart, or saving it, must still produce an image of the current data. This matters because editing is the main job of the window, and the slowdown comes from work whose result nobody sees.

Today each change to a series (add, addNull, redrawAll, restyle) calls requestReplot on the series' own plot, and Chart::scheduleReplot asks QCustomPlot for an rpQueuedReplot. Neither path checks whether the chart is on screen. The circular chart hidden behind the linear view is therefore redrawn after every edit, at full cost. The beforeReplot hook runs prepareReplot, which fits tick spacing to the size, so that fit is also tied to drawing.

I want the chart to own the decision to draw. A series whose parent is a Chart should call chart->scheduleReplot. A series with no chart keeps asking its plot directly. scheduleReplot marks the chart dirty and posts one queued call, so many changes in one event-loop pass give a single drawing. That call checks visibility when it runs, not when it is queued, because the window switches views in between. I could check isVisible inside each series instead, but then the decision would be spread out and the batching lost. When the plot receives Show while dirty, it schedules a redraw, so the drawing happens after layout and after the view has set its look. A Paint arriving while dirty, for example a grab of a hidden chart, draws the current data first. The beforeReplot hook clears the dirty and stale-fit flags whoever triggers the redraw, including the plot's own redraw on resize.

Pictures are the edge case. picture() and savePdf draw straight from the data, so the hidden chart must refit its ticks first when the fit is stale. They should also count as drawings. I'll expose needsReplot, drawCount and fitForPicture, with ChartSeries and the export look made friends so they can reach the scheduling and fit code.

The test should cover both the linear and the circular chart. Hide the chart, change the data point by point while processing events, and check that drawCount stays the same and needsReplot is true. Then check that picture() adds exactly one drawing and differs from the earlier picture. Showing the chart should add exactly one more drawing and clear needsReplot. The on-screen grab should differ from before, and a fresh picture should equal the hidden one. A window-level test should pin down that an edit in the linear view leaves the circular chart undrawn until it is shown, and that calling replot afterwards changes nothing on screen.